Resetting the panel table is supposed to put every panel record back to its start state, but it is unclear whether it tears down the serial transport objects that panels own. Leftover ports from a previous run could linger. Resetting should destroy every attached transport and leave each panel without one.

ResetPanelTable already gets a test checking that every record and button gets its start values, such as ModeCheckCountdown at 1 and TestColour and TestPanel at -1. What that test does not cover is the transport side. Each entry in Panels holds a SerialPortObject as a unique_ptr to a SerialPort. If reset rebuilds records without clearing that pointer, or copies fields across while leaving the owner alone, the old port stays alive and may keep its handle open. I still need to read ResetPanelTable to see whether it releases these objects today, and fix it if it does not.

The test should be able to see destruction happen, so checking for null alone is not enough. I'll derive a small CountedPort from SerialPort whose destructor bumps a counter. I'll attach ports to two panels that are not next to each other, indices 3 and 12, call ResetPanelTable, and expect exactly two destructions and a null pointer afterward. An exact count of 2 also catches a double delete. For this to compile, SerialPort probably has to be default-constructible with a virtual destructor, and the test needs transport/serial_port.h.